When an alert WAV has another chunk (such as a recorder's JUNK chunk) before its "fmt " chunk, the 44-byte header sent to the device carries wrong format values. The device reads format, channels, rate and bits at fixed places, so the slot plays in the wrong format. The header should carry the file's real format values.

Today UploadAlertFile reads the first 44 bytes of the file off disk and passes them to BuildAlertHeader, which writes in the block count, the 1, the slot number and the data size. That works only when "fmt " is the first chunk. FindAlertWaveData already walks the chunk list to find the data chunk, so it is the natural place to also build the header the device expects. I will give AlertWaveData a header string. It holds the file's first 44 bytes, padded with zeros if the file is shorter. When the fmt chunk is found somewhere other than first, and its 16 format bytes lie inside the file, the header gets a canonical "fmt " chunk of size 16 with those bytes, followed by "data". If the fmt chunk is already first, or cannot be read in full, the bytes stay as they are.

UploadAlertFile then uses file.data.header and checks that its size is kAlertHeaderBytes instead of reading from the stream. The simulated device needs to keep the last header it took so a test can check it. The test should upload both a canonical file and one with a JUNK chunk first. For each, the device's header must hold the file's own RIFF size, the canonical fmt values, and the count, slot and size fields. The stored audio must carry the samples after its first four bytes, so that the data offset still comes from the chunk walk.